The test sources and the code around them do not follow one layout. Some braced initializer lists have spaces inside the braces and most do not. Some long calls run past the column limit while others are wrapped. Short functions sit on a single line in one file and span several lines in another. Include order drifts. This is pure churn, and it makes reviews noisy whenever someone's editor reformats a file they touched. The whole tree, the playback tests included, should match the project's formatter settings so that later changes show only real edits. Behaviour must not change.

The playback test file is correct, but its formatting does not match what the formatter now produces. Braced initializers are written tight, as in `{remote("0.mp4")}`, `Video{...}` and `QStringList{"0.mp4", ...}`. The table-driven cases in VolumeRules and in DismissalSignalsPauseUnlessTheWindowStaysVisible use rows like `{"stored volume", 0.8, ...}`. Two lines are too long. One is the `setPlaylist` call in TitleAndCaptionFollowTheClip with three titled clips. The other is the `log.contains(...)` check on the dismissal signal message. Because nobody enforces one style, whoever runs the formatter on a file next picks up all of this as unrelated noise.

The same inconsistency shows up in neighbouring files. The feed tests list QTemporaryDir before QTcpServer. The playback source has one-line helpers such as `flag` and `decimal`, and it aligns constructor parameters under the opening parenthesis. The fixture has a one-line `sharedSuite()`. I will fix the whole tree in a single pass, not file by file. If I changed only the playback tests, every other file would still differ from the style and the problem would come back on the next edit.

The target style is fairly clear from what I want the output to be. Braced init lists get a space inside each brace, and a space goes between a type name and its brace, as in `Video { ... }` and `std::vector<Video> {}`. Lines wrap at a limit that the current over-long lines break, probably about 120 columns. When a call argument list does not fit, it moves onto a continuation line indented one level, instead of staying aligned with the open parenthesis. Function bodies outside a class are never merged onto one line. When a binary operator or assignment has to break, the `=` starts the continuation line. Includes are sorted. The formatter configuration should hold all of this so the result can be reproduced mechanically. Hand edits would drift again.

The other option is to leave the code as it is and tell people not to reformat. That fails, because editors with format-on-save will keep bringing the noise back. Reformatting everything once, in a single change with no other edits, keeps later history clean, and blame tools can be told to skip that change.

Every edit has to be a whitespace or line-break edit. The test cases must not change: the same playlists, the same expected order `0.mp4, 1.mp4, 2.mp4, 0.mp4, 1.mp4`, the same volume table values such as 0.3, 0.8 and 0.0, and the same log strings. I have to check that wrapping the long `EXPECT_TRUE(log.contains(...))` does not split the string literal and change the expected text. The extra parentheses around `QStringList { ... }` inside EXPECT_EQ must stay, because without them the macro breaks on the commas. Reordering the includes in the feed test is probably harmless, since Qt headers do not depend on each other's order, but it should still build cleanly.

No new tests are needed. What has to hold is that the suite builds and the playback, feed and cache tests pass unchanged, and that running the formatter a second time changes nothing. A CI format check would be what keeps this from regressing, though whether one exists still needs a look.